When a case is reopened and a line of its calculation memory differs from the file, the difference text repeats both whole lines: "Recalculado nesta versão: <whole line> (no arquivo: <whole line>)". On long lines where only a date changes, the reader has to compare the two copies word by word to find what moved. The message should keep the recalculated line up to and including the part that changed, and quote from the file only the differing words. When the lines share no words, or the change is a pure insertion or removal, both full lines should still appear. A missing line should read "sem esta linha".

Today TextoDaDiferenca builds its message by plain concatenation: the prefix "Recalculado nesta versão: ", the whole Recalculada line, " (no arquivo: ", the whole NoArquivo line, and a closing parenthesis. The existing comparison test expects exactly that. Its line is the "1ª progressão" one, where only the date 15/12/2025 becomes 16/12/2025, so the message carries a long repeated tail twice.

I want to compare the two lines word by word, splitting on spaces. I find the shared leading words and the shared trailing words, and I report the recalculated text from its start through the last differing word. That keeps the label, such as "Término:" or "a →", and drops the common tail. After "no arquivo:" I quote only the differing words from the file. I keep the recalculated side as a slice of the original string rather than rejoining tokens, so odd spacing survives. For "Resultado:  1 ano" against "Resultado: 10 anos", the double space stays. A character-level diff would be finer, but it would cut "15/12/2025" into fragments that read worse than whole words.

There are edge cases. If nothing is shared, as with "nova" against "velha", the result is the same as showing both full lines. If one side's differing span is empty, as when "a b" becomes "a x b", a sliced quote would be blank or misleading, so I fall back to both full lines. An empty line on either side is written as "sem esta linha" instead of an empty quote. I still need to check that this fits the later test about lines the version no longer writes or writes anew. The Recalculada and NoArquivo fields of TLinhaDiferente keep the full lines; only the text changes.

The existing test finds its line with LinhaCom on just the date. I make that search more specific, "1ª progressão: 15/12/2025 (", so it lands on the intended line, probably because the date appears elsewhere too. I also fix its expected message to the short form. A new table-driven test covers a shared prefix and suffix, a prefix only, a suffix only, spacing that is kept, no shared words, a pure insertion, and an empty line on each side. On failure it prints the file-side line to show which case broke.